The groups tab of the peer tabs shows every accessible device as a flat card list. It does not show the device-group page with its searchable list of groups and users, so typing a search or picking a group or user has no effect there. The project also defines two different widgets named MyGroupPeerView, and the page's own card list repeats the general peers view without its card menu padding. The groups tab should show the device-group page, with the peer cards narrowed by its search and selection, using one shared peer view.

There are two classes called MyGroupPeerView today. The one in the peers view header is a PeersView subclass that gets the group model's peersModel, an empty filter and a factory that builds MyGroupPeerCard with kPeerCardMenuPadding. The one in this file is a plain QWidget. It takes a GroupModel&, owns its own QScrollArea and QVBoxLayout, deletes and rebuilds every card when something changes, and builds the cards with QMargins(). The peer tab page creates the first one for case 4, so the groups tab shows every peer and ignores the device-group page's search and selection. The MyGroup page uses the second one internally. Two classes with one name is a real conflict, and it has probably only held together because each file includes a different header.

I will keep the PeersView subclass and drop the hand-built widget. It already uses the shared card handling, such as kPeerCardMenuPadding and whatever the base class does for layout and refresh. The filter logic is what I need to keep. I will move the static filter(GroupModel, Peer) as it is into the PeersView subclass: search text matched against user names and display names, device group names counted only when the group exists, then the selected item checked against either deviceGroupName or loginName. The empty filter argument becomes a lambda that calls it with bundle(ctx).groupModel.

PeersView probably already rebuilds when the Peers model changes, since the old subclass relied on that. So the constructor only needs to call rebuild() when the search text, the selected name, the isSelectedDeviceGroup flag, the users or the device groups change. I still need to check that rebuild() can be called from the subclass. The lambdas capture ctx by reference, which is fine as long as the WindowContext outlives its widgets. That is already true for the card factory.

In this file, MyGroup builds the view with only ctx and m_body, and it swaps the peer_card include for peers_view. My_group.h loses its class and gains a forward declaration, so peerView() returns the PeersView subclass. The peers view header needs a forward declaration of GroupModel for the static filter. The peer tab page's case 4 creates MyGroup instead, so the groups tab shows the whole page, and that file needs to include my_group.h. One side effect is that the tab's current view is no longer a PeersView. Any code that casts currentView() to PeersView now gets null on the groups tab. The home test helper should fall back to findChild<PeersView*>() on the current widget, and other callers of currentView() need the same check.

Edge cases stay as they were. An empty search with no selection shows every peer. A search that matches a device group name only counts when that group is in deviceGroups(). Selecting a user matches by the login name, not by the label. The cards now use the menu padding, which changes their margins compared with the QMargins() the page used before.

The MyGroup tests used shownIds(), which goes away. They should instead read the view's cards() and collect card->peer().id in order. The expectations stay the same: all five peers at first, "2" and "5" after clicking Recepcao, "1" for Financeiro, "3" for sam2, five again after clicking sam2 a second time, and the narrowed sets for each typed search. The home tests should show that the groups tab still exposes a peer view through the new lookup.